Tests can only script allow/deny rules for rights questions. The host is about to answer from the database's users table, so tests need a way to exercise that same table-backed path. Each test should still start again on the scripted rules.

The test kit header wraps tksecurity. It has allow and deny, libraryUsers, journal and reset, and reset clears the rules, the library users and the journal. The security layer is gaining a second answer source, the users table (UMUsers, UMUserRights), switched by tksecurity::useUsersTable. tkhost turns it on unless TK_RIGHTS is "scripted". A test that wants the host's real behaviour has no switch of its own, so I add a thin useUsersTable(bool on) forwarder next to the other wrappers.

The switch is process state, so it outlives a test. If reset only cleared the rules, a test that enabled the table would leave later tests answering from the database, and their allow and deny would do nothing. So reset also calls useUsersTable(false) to return to the rules. I also note this in the header comment. A test should pin down that after useUsersTable(true) an unknown user is refused, and that after reset the scripted rules answer again.